The test header for packet streams doesn't match the project's formatting style used by the other sources. A blank line separates the gtest and zlib includes, and the short `le32` helper is wrapped over several lines. Bring it in line so formatting checks stay clean and diffs stay small.

This is a formatting-only pass, and the same pass is being applied to the image, zoom and benchmark sources. The other files show the style being converged on. It uses a longer line limit, so short functions sit on one line. Brace initializers lose the space before the brace. In this header, `le32` fits on one line under that limit, the same way `le16` already does. The blank line between `<gtest/gtest.h>` and `<zlib.h>` splits the angle-bracket includes into two blocks, and the formatter would keep them separate rather than sort them together.

Behaviour must not move at all. `le32` keeps the exact expression, including the `static_cast<uint32_t>` on the top byte that keeps the shift well-defined. I'm not touching the parsing logic or the comments. There is no new test to write; the existing packet-stream tests just need to build and pass unchanged.